The printed chart and the PDF always come out as the South Indian grid with bare sign numbers, whatever chart style and sign-name option the user has chosen in the results window. Someone who reads a North or East Indian chart on screen gets a printout in a different layout, which defeats the point of printing what they were looking at. Printing and PDF export should draw the chart in the style the user has chosen, with sign names when they are switched on. Every number, body and marker should stay inside its own cell, and the Sree Lagna should still be named.

Today drawChart lays out the South Indian chart from twip geometry. Each cell is a rectangle from chartCellTwips, the number is QString::number(k + 1), and the bodies and the marker lines come from captionLines, the markers placed with fitMarkerLines. The Sree Lagna's sign goes in the middle of the chart, from chartCentreTwips. paintChartPages and writeChartPdf take no notion of a look. All of the geometry comes from ui headers that speak in QRect and QPoint, so the printout can only be the one grid.

The shared geometry now lives in chart_view. It has its own Box, Point, TwipRect and TwipPoint types, and it offers chartFace for the North and East styles plus signNumberText for numbers with or without names. So I switch the includes and using-declarations to chart_view and add small converters between QRectF/QPointF and those types. I also add a std::string overload of text, because captionLines now returns std::string lines.

I keep the South path in drawChart, and it now takes the signNames flag. A number with a sign name beside it is wider than a bare number and could run past the cell's right border. I clamp the number's left edge so that it keeps a margin from that border, just as it is already kept clear of the top. The North and East styles do not fit the twip grid, so I write a separate drawStyledChart instead of bending drawChart. It takes the face for the style and the ascendant's sign from chartFace(look.style, ascendantSignIndex(chart.AscSignNumber)). It maps the face's lines and cell outlines onto a frame with toFrame. The frame has the same width and height as the South outline and sits at the same centred position, so the page's vertical flow and page.moveTo stay as they are. firstPage picks between the two paths on look.style.

Within a styled cell, the number is centred in its box. If the box is too narrow or too short, the number shrinks by the smaller of the two ratios, never growing past its natural size. Bodies and markers go through fitCellText. It gets the text box, a line height, kLeastFontScale as the floor, and the width of "…" for the bodies it leaves out. Each placed line is drawn at the fit's scale and then elided to the box width as a last guard. The empty centre is optional here, since not every face has one, so I lift the Sree Lagna drawing out into drawCentre. Both paths call it, and the styled path calls it only when face.centre is set.

Tests need more than rectangles, because a triangle's bounding box says little. So PaintedChart gains cellShapes, the numbers' boxes and bodyLines. The South path records its cell as a polygon too. The header has to include QPolygonF and chart_styles.h. paintChartPages and writeChartPdf take a ChartLook, and the test helpers default it to {}, which is probably South without names. The results window and the print-preview callers probably need to pass the current look through, and I still have to check them.

A test should paint crowded births in the North and East styles, each with and without sign names. For every sign, the number box and every body and marker line should lie inside that sign's polygon, allowing a hair for rounding. "SrL" should turn up in the cell of chart.SreeLagnaSignIndex. The existing South marker tests should keep passing.